The OBD page shows nothing useful about automatic error clearing. The Auto-Clear state variable has no readable text, so it comes out as a bare number, whether or not a system is connected. The notice and warning indicators carry no explanation of why they are on. The local "auto clear active" marker does not follow the Auto-Clear switch. Fitters need a readable auto-clear state, plus notice and warning texts that reflect the client's current flags and error-protocol code, and these texts must stay current as readings refresh.

Right now TDevStateOBD::InstallPidRules gives value-to-string handlers only to the protocol variables and the PID rules. ovOBDAutoClearErrorsState has no formatter, and RefreshReadingTexts re-formats only the PID rule variables. On the UI side, the TUIStateOBD constructor only builds FUIVars. Nothing links ovOBDAutoClearErrorsType to ouLocalOBDAutoClrErrsActive, and ouOBDACEinfoNotice and ouOBDACEinfoWarning have no text. The module now drives those two indicators from the client's auto-clear flags with a hold time. So the indicator values change, but their text never says anything.

For the state text, I'll add a formatter on ovOBDAutoClearErrorsState in InstallPidRules that calls TOBDJobTexts::AutoClearState with SystemConnected() and the int value. The text depends on connection state as well as the value, so RefreshReadingTexts also has to call UpdateFormatted on it. Otherwise a stale "disconnected" text would survive after a reconnect. For the UI rules I'll add InstallAutoClearRules, called from the TUIStateOBD constructor. An after-change hook on ovOBDAutoClearErrorsType sets ouLocalOBDAutoClrErrsActive to 1 for any nonzero value and 0 otherwise. The notice formatter reads the indicator as a bool, together with ovOBDAutoClrErrsFlags. The warning formatter also takes ovOBDerrorProtocolCode. I could compute these texts in the module's polling step instead. But the module only sets the indicator and calls UpdateFormatted, and keeping the wording in a formatter means any re-format produces the right text without the module knowing about strings.

The catch is that these formatters read other variables. A change to the flags or the protocol code alone does not re-format the indicator. The module's FollowIndicator does call UpdateFormatted every step, but only when the auto-clear gate passes. To cover the other case, CopyExtraFromDevState re-formats the notice and warning whenever a readings, extended readings or allows section was due, next to RefreshReadingTexts. I'd rather do that than hook every source variable. The after-change hook on the type presumably fires only on real changes, so the initial CLR* state probably needs a look if the type already holds a nonzero value before the hook is installed.

Tests should check four things. Changing ovOBDAutoClearErrorsType between 0 and nonzero toggles ouLocalOBDAutoClrErrsActive. The state text changes with connection after RefreshReadingTexts. The notice and warning texts update after a readings copy once the flags or protocol code change, with the indicator value left alone. The warning text uses the current error protocol code.